When Tavelo is already running but not responding, a message box tells the user this. Its title and text are fixed French literals, so no translation catalogue can reach them. The rest of the interface is becoming translatable, and this startup warning should be too, so users of other languages can read it.

In main, the SingleInstance role unknown case shows QMessageBox::warning and then returns 1, because two processes over one journal would undo each other's recovery. Both the title "Tavelo" and the message are QStringLiteral values. The translation tools don't extract those, and they are never looked up at run time, so the warning stays French whatever the locale. Other places are moving to tr(): the tray tooltip and menu in TaveloApp, and AppState's folder and watch-failure texts. This spot was missed.

main is a free function with no QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a context of "main". I'll keep the French wording exactly as it is so it stays the source text. Nothing else changes: the box still appears only for the unknown role, and the exit code is still 1. Whether a translator gets installed before this point still needs a look. A test would check that both strings are extracted under the "main" context.